A program's window does not yet look or behave the way its template describes. Border style, control box, minimise and maximise buttons, position and size, owner and start position all need to take effect on the real window. The start position property should report what the window is doing now (minimised, restored), not just the value last stored.

The runtime should also honour idle callbacks that a program registers for its windows, in a predictable order. A callback whose window has been destroyed should be dropped quietly.

Without this, converted programs open wrongly framed windows and lose their idle-time work.

The integration tests start a child program in a given mode and compare its log with an expected sequence. For the start window they check only the order of messages and events. Nothing checks the frame the window gets or where it sits. The window unit's property data is read per format version, and each version carries its own fields. The defaults are border 2, control box on, minimise button on, maximise button off and start position 1. Those values should reach CreateWindow as real styles. So for border 2 with a title I expect WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, with no thick frame and no maximise box. WS_CLIPCHILDREN should be set. The window rectangle should be exactly the template's 100,100 and 400 by 300, and the window should have no owner. I will test these directly on the start window in the order test.

The start position property must read the live state, not a cached number. After writing 2 the window is minimised and the read should give 2. After writing 0 it is restored and should read 0. Minimising and restoring probably send focus events into the log, which would break the exact line match. So the property test's slice of the log should pass through the filter that drops focus events, and it should end with "startminimised 2" and "startrestored 0".

Idle callbacks are registered through notification 1012. The behaviour I want is one callback per window. A second registration for a window that is already listed is ignored, so the first one stays. The walk runs from the last registered callback to the first. A callback whose window no longer exists is removed when the walk reaches it, not earlier. One alternative is to prune dead windows up front. I avoid that because the order of effects would then depend on when pruning happens, and the count the program sees would differ.

The test registers four callbacks: window with 1, a throwaway STATIC window with 2, the button with 3, and window again with 2. It then destroys the STATIC window. The first pass runs the button's callback while all three are still listed, so it logs "callback 3 of 3". Next the dead entry is dropped, and then the window's callback logs "callback 1 of 2". Once both have been seen the routine posts WM_CLOSE, so the log continues with query, closing, loop ended and exit. Parameter 2 must never appear in the log. This test also filters out focus events.